The station directory address is written out separately in several places, and the copies disagree: the config pages and the server settings defaults point at different hosts. The config pages also ignore any address the user has configured. There should be one default for all of them, and the configured address should reach the config pages.

Right now `ConfigPageServices` hardcodes its `directoryAddress` as a literal, and `signupAddress` is a second literal that repeats the same host with a path on the end. Elsewhere the server settings carry their own `kDirectoryUrl` default, which names a different host and ends with a slash. Nothing keeps these in step. `serve` also never sets `configPages.directoryAddress`, so the station lookup always uses the built-in default. I'll put a single `kDirectoryAddress` in a shared `ServiceAddresses.h`, point both members at it, and drop `kDirectoryUrl`. That beats just editing the literals, which would drift apart again.

Because `signupAddress` is built by appending "/broadcasters/signup.html", the shared constant must have no trailing slash, or the result gets a doubled slash. Every user of the old `kDirectoryUrl` needs checking, since it had a slash and is going away. `serve` gains a `directoryAddress` parameter, and its caller has to supply the configured value, probably read from the service settings. The signup address still comes from the default, not the configured one; that probably needs a look. A test should pin the defaults: `directoryAddress` equals the shared constant, and `signupAddress` is that constant plus the signup path with a single slash.